The name panel (Panel9) under the name operations can be floated off, but there is no working way back: double-clicking its title or pressing its float button leaves it a separate window. Both actions should return it to its original place, visible again.

Today the way back relies on the dock's topLevelChanged signal firing with false and then reinserting the panel at index 3 of panel4Layout_. But Qt only docks a QDockWidget into a main window's dock areas, and this panel lives inside a page layout, so Qt's own redocking probably never happens and that handler is never reached. Meanwhile my After hook treats a double click on Panel9 like any other: it dispatches OnDblClick and OnMouseDown and sets pressed_.

So I catch the double click myself. When the control is Panel9 and the widget is currently a window, I return early, skipping the normal dispatch, and defer a new DockPanel9 through QTimer::singleShot(0, ...). It clears the window flags and reinserts and shows the panel. Deferring avoids reparenting the widget while it is still handling its own event. The float button needs the same deferred path, and DockPanel9 rechecks isWindow so a repeat is harmless. A test should float the dock, double-click its title, process events, and check that it is no longer a window, has its old parent, sits in that layout and is visible.